The test that checks walking a B-tree by level reports the same as walking it in key order repeats itself three times. For the intact, damaged and cut files it opens the file twice and then compares both the NBT and BBT walks, with only the variable names changing. The repetition makes the test harder to read, and a reader has to check each copy to see that it really does the same thing. I want the three stages to state the comparison once, by file, with no change to what the test asserts or covers.

In TolerantOpen.WalkByLevelReportsAsTheWalkInKeyOrder each scenario opens the file under test twice through ndbtest::open. It then calls expect_same_walks once with the two NBT roots and once with the two BBT roots. The intact case mixes the already-open `intact` with inline opens. The damaged and cut cases bind the opens to throwaway names (`a`, `c`, `d`, `e`) that mean nothing. The pattern is always the same: one path, two independent opens, both trees compared.

I'll pull that into a small helper that takes a std::filesystem::path, opens it twice and runs both comparisons. It sits right after expect_same_walks and has a short comment saying one open walks in key order and the other walks by level. That describes the pair better than letter names do. I'd rather take the path than two already-open objects. Passing opens would keep the duplicated open calls at every call site, and the reason for two opens is probably so each walk starts from a fresh reader, which the helper can keep to itself.

Two details need care. The intact case still needs `intact` for its ASSERT_TRUE and for get_geometry, so that open stays. The comparison there now uses two fresh opens instead of reusing `intact`. That should be equivalent as long as reading roots doesn't depend on the earlier geometry call, which seems likely but is worth a glance. The damaged case also asserts that the by-level walk of the BBT reports something lost. Once `c` is gone, that assertion needs its own open of the damaged file. Doing it inline, the way the old intact case did, keeps it a single expression.

The new helper doesn't check the result of open before dereferencing it, same as the old damaged and cut code. A failed open would crash rather than fail cleanly, but that is no worse than today. The test's coverage stays the same: intact, damaged at several levels and signatures of both trees, and cut past the end. Each still compares both trees, and the damaged file still requires a non-empty lost set from walk_btree_by_level.